The document processors (DOCX, ODT, RTF) reach straight into the shared base's public data: template and destination file names, the codec, the template-error flag, the query processor and its error flag, the limits, and each parsed command's type. Any processor or test can overwrite these by accident, and nothing marks which state belongs to the base. This state should be read-only from outside the base and the command class. Generation results, status messages and error reporting must stay exactly as they are. Tests must be able to check whether a run had template or query errors.

Right now DocProc::generateDocument reads templateFileName and codec directly to check and fetch the cached template package. It uses destinationFileName in the save-failure message. It returns written && !hasTemplateErrors && !queryProc.hasErrors. processPart passes codec to DomUtil::rawDataFromDoc. processTemlate switches on command.commandType twice. OdtProc and RtfProc follow the same pattern, and so does the ODT test helper. All of these are plain member reads, so nothing stops a derived processor from assigning to them.

My plan is to make the state private in the base and in ProcCommand, and expose const accessors with the same names. That lets every read site turn into a call with the name unchanged: templateFileName(), codec(), destinationFileName(), hasTemplateErrors(), queryProc().hasErrors(), limits(), and command.commandType(). I considered renaming the fields with an m_ prefix and keeping them protected. That would still let subclasses write to them, and it would turn a simple mechanical edit into a rename across every processor. queryProc() probably has to return a const reference, and hasErrors becomes a method on it. Any code that really needs to write, such as whatever sets the error flags, probably has to go through the base or the query processor. I still need to check where those writes happen.

Other files have to follow in the same step, or the build breaks. OdtProc needs the same treatment in generateDocument, processPart, storePart, processTemlate, nextPictureNumber, getPictureInsert and correctManifest. RtfProc needs it in generateDocument and processTemlateStr. In RtfProc::findIterateEndBlock I won't rebuild the type and option comparison from accessors. It fits better as a query on ProcCommand that says whether a command ends the block for a given variable, keeping the case-insensitive compare of the iterate_end option. The ODT test reads the flags through the accessors.

Behaviour must not change. Each processor must still return false when the write fails, when the template has errors, or when queries fail. The existing tests cover exactly that triple, so they should pass untouched apart from the accessor syntax. For RTF I'd like a check that iterate blocks still close when the variable name differs only in case.